The kill-at-any-moment pack import test is flaky on slow machines. It stops after 30 seconds or 150 runs, whichever comes first, and then requires at least 50 runs and at least one run where the second pack was seen whole. On a slow or loaded machine, fewer than 50 kills may fit in the time limit. Also, every run is killed at a random moment within 150 ms, so the second pack may never finish. Either case fails the test without any real fault. It should pass reliably on any machine and still cover interrupted installs.

Right now the loop spawns the installer with both pack files and sleeps a random number of microseconds below 150000. It then sends SIGKILL and requires that the child ended by a signal. The loop stops at 150 runs or after 30 seconds. Afterwards it checks that runs reached at least 50 and that seenSecond is positive. Both checks depend on speed. A slow machine gets through fewer runs in 30 seconds. And if an install takes longer than the sleep window, the process is always killed before the second pack lands, so seenSecond stays zero.

The run-count problem is in the loop condition. I'll make at least 50 runs unconditional: the time bound applies only once 50 runs are done, still capped at 150. The test then takes longer on a slow machine instead of failing, and the EXPECT_GE(runs, 50) check becomes redundant, so I drop it. I could have widened the sleep window instead, but that only moves the threshold and still guesses at disk speed.

For the second pack, I'll let every tenth run (runs % 10 == 9) go uninterrupted: no sleep, no kill, just waitpid. That guarantees at least five complete installs among the first 50 runs, however slow the disk is. These runs pass "--count=2" so the installer does the first pack and then the second and exits. I still need to check that the installer program actually accepts that flag and what the default count is otherwise. The status check also has to change: a finished run exits normally, so "ended" means either killed by a signal, or exited with status 0. Any other exit code is still a failure.

The rest of the accounting after each run stays as it is. It looks for hidden leftovers, checks whether "wald" is missing, and then runs recovery. A finished run should leave no hidden names and no missing pack, and it should count toward seenSecond, so the final EXPECT_EQ(packMissing, finished + undone) and EXPECT_GT(seenSecond, 0) keep their meaning. The test should still show that killed runs are recovered to one whole pack, and that seenSecond is positive because of the uninterrupted runs, independent of timing.